The run test's "raw log fails" rows break logging by putting a plain file where the whole Log directory should be. That breaks every log at once, including the info log, and the expected error only names the Log path. So the test cannot show which raw log file failed, or that the info log beside it still works. I want these rows to break only the scanner's raw log files, one for the scan's day and one for today's. Each failure should be reported once, naming that exact file, and the run should still end with the log-failed exit code.

Today, when a row sets `logBroken`, the loop writes the bytes "a file where the directory should be" to `dir_ / "Log"`. Any attempt to create something under Log then fails with "Ein Teil des Pfades ist kein Verzeichnis.", and the expected message quotes only `dir_ / "Log"`. The download row expects that message twice, once for the scan's day and once for today's, where the clock is set. The clocks row expects it once. Both rows expect `kExitLogFailed`.

The trouble is that this setup is too blunt. Because the whole directory is unusable, the info log that sits beside the raw logs fails as well. The two identical strings in the expectation therefore can't say which file was meant. If a failure in the info log were reported instead of the raw log's, or reported under the wrong name, the test would probably still pass. What I really want pinned is narrower: a raw log file that cannot be written is reported once, under its own name, and the rest of the Log folder keeps working.

The fix is to leave Log as a real directory and put a directory at each raw log file's path instead. I'll call `ForceDirectories` on `RawLog("2024_3_7-1A2003F100B.txt")` and `RawLog("2024_3_8-1A2003F100B.txt")`. The first name uses the scan's day, taken from the 07/03/2024 line. The second uses today's date as the fixture sees it, and I should check that 2024_3_8 really is what the fixture treats as today. Opening one of these paths as a file then fails with "Der Pfad ist ein Verzeichnis.", and the info log can still be created next to them.

I considered simply changing the expected path while keeping Log as a file. That would still break the info log, so I dropped it. Making the directory read-only is another option, but it behaves differently across platforms and also stops the info log. Using a directory in place of the file keeps the failure local to exactly the files named.

The expectation turns into a small lambda, `logFailed(day)`, that builds the message from `RawLog(day + "-1A2003F100B.txt")`. The download row then expects `logFailed("2024_3_7")` followed by `logFailed("2024_3_8")`, in that order, between the loaded message and "Port, 1". The clocks row expects only today's. The lambda captures `this` because `RawLog` belongs to the fixture. I still need to check that `RawLog` and `ForceDirectories` exist there with these meanings. The comments on the message and on the `logBroken` field need rewording so they describe the new setup.

The test should pin down five things. Each broken raw log is reported exactly once. The message carries the full file path and the "is a directory" wording. Nothing extra appears for the info log. The exit code stays `kExitLogFailed`. The rows that don't break the log keep their messages unchanged. The loop's existing `remove_all(dir_ / "Log")` before each row still clears the directories this setup creates, so they don't leak into later rows.